Averaging subword rows into word rows for fastText vectors is slow for long words. A long word with a large max n-gram length has quadratically many n-grams. The current loop reads each subword row one after another and adds it into the word row, so every cache miss is waited on alone. Loading should be faster for such vocabularies. The result must stay bit-for-bit the same: each word row is the sum of its own row and its n-gram rows taken in n-gram order, then divided by float32(count + 1). Words too short for any n-gram keep their row as read, and the subword rows stay untouched.

Right now `average_word_rows` streams the n-grams of each bracketed word. For each one it looks up the subword row and does `v[j] = v[j] + sub[j]` into the word's row, which it builds in place because subword rows lie at or after n_words. Each row is consumed before the next address is even computed, so memory latency sits on the critical path. Collecting every row index first would let the loads overlap, but the list grows quadratically with word length. Streaming was chosen to avoid exactly that.

The middle ground is a fixed-size buffer of row pointers, 32 at a time, each batch handed to `add_rows_to`. That caps memory, keeps a batch's misses in flight together, and applies the batches in n-gram order. The additions therefore happen in the same sequence as before, provided `add_rows_to` adds the rows one after another into the destination for each column, without reassociating. I still need to confirm that in its implementation. The partial last batch has to be flushed after the loop. A word with exactly a multiple of 32 n-grams flushes an empty span there, so `add_rows_to` must accept zero rows. The failure order does not change: `check_index` still runs on each row as it is gathered, before any later lookup. The count still feeds the `count + 1` divisor.

The test should pin down the bits. One word needs enough n-grams to span a full batch plus a remainder; "abcdefghijklmnopqrst" with n from 4 to 6 gives 54, which is two groups. Alongside it go a short word and a single-letter word that yields no n-gram and must stay as read. Wide-range values make any reordering change the bits. The expected rows come from adding row after row and dividing, and the subword rows must come out unchanged.